The crash-report client does not fully honour its documented rules. A DSN whose text only resembles a loopback host, for example with a second "@" or an odd host spelling, can send reports in plain http to another host. Fractional rate-limit pauses come out short. An empty or garbled rate-limit field cancels a 429's Retry-After. Each of these should follow the documented rule, and every captured event should be counted exactly once.

Today `is_loopback_host` takes the text it is given as host and port, cuts it at the first ']' or ':' and compares the result with three literal names. It does not read that text the way an HTTP stack would, so text before a later "@" can probably look like the loopback host while the connection goes to the host after it. Other spellings of 127.0.0.1, [::1] or localhost are not recognised at all. I will parse the DSN with the URL rules in platform/url.h: user info runs to the last "@", and the host is normalised before the port. The check then compares only normalised hosts, and I will document that.

For limits, `whole_seconds` drops any fraction, and a Retry-After date is truncated, so "0.5" becomes no pause. I will round a fraction up to a whole second. `pause_of_limits` returns zero when no entry can be read. I will have it return none in that case, so a 429's Retry-After still holds. The dropping of events queued when a pause begins still needs a look. Tests should cover the second-"@" and spelling cases, one that checks nothing reaches 127.0.0.2, garbled fields, and fractional pauses.